On a frequency-table workbook, the graph tools do nothing. Asking a page for its bar graph or its pie graph gives no window, so a user who runs Frequency table cannot see the distribution drawn. Kind 0 should open the horizontal bar graph and kind 1 the pie graph, each drawn from that page's distribution. Any other kind should still give nothing.

Today FreqBook::BuildPages registers two graph tools with AddGraphTool, bar on tool 18 and pie on tool 17, and gives them their option records. Nothing ties a tool to a window maker, though. The end-to-end test pins this down: it expects CreateGraphWindow to return null for kinds 0, 1 and 2. I plan to keep the tool rows in a table and pair them, by index, with a table of FreqPage::GraphMaker lambdas. The maker at index 0 builds a FREQBAR and the one at index 1 builds a FREQPIE, each from the distribution's barOption or pieOption. The tools are then added through AddGraphTools, so kind, tool and record cannot drift apart. Building this from the two parallel tables fits better than hard-coding a switch inside the page. FREQPIE's constructor now takes a FreqGraphOption, so the option records have to be that type. The graph tests that used a bare GraphOption probably need the same look.

In the end-to-end test I'll replace the all-null loop. Kind 0 should give a window that dynamic_casts to FREQBAR, and kind 1 one that casts to FREQPIE. Both go into unique_ptrs so they are freed. Kind 2 must still return null, which checks the bound. The test file needs the FREQBAR and FREQPIE headers.